When a toon panel's card first appears short, its content scrolls and a vertical scroll bar shows. Later the card grows tall enough to hold all of the content, but the bar can stay. While it stays, the text is narrowed by the bar's width and wraps onto one more line, so the panel still scrolls and cuts off its last button even though everything would fit. Once the card has room for its content at full width, the bar should go away, the content should use the full width, and everything should show whole.

Today ToonPanelLayer::wantedHeight measures the scroll area's body at the inner width. It uses heightForWidth when the body has one and sizeHint otherwise, then takes the largest of that, minimumSizeHint and minimumHeight. place() then sets each scroll area's geometry, but it leaves the vertical bar to Qt's as-needed policy. That policy measures the content against the viewport as it is now, and the viewport is already narrowed by the bar. Text that wraps onto one more line at the narrower width then seems too tall, so the bar keeps itself. The card grows to the height it needs at full width, and the last widget is clipped.

I'll pull the height measurement into a small helper so wantedHeight and the bar decision share one definition. After setting each widget's geometry in place(), I'll compare the content's height at the scroll area's full width with its height. If it fits, I turn the bar policy off. Otherwise I go back to as-needed. I prefer this to asking the scroll bar or viewport about their sizes, because the full-width measure is what the card's height is based on, so the two can't disagree. Switching to as-needed rather than always-on leaves Qt's normal behaviour for content that really is too tall. The outgoing panel passes through the same stack lambda as _content, so it gets the same treatment.

The test should use a body whose heightForWidth returns more when it is narrower than the full inner width, with a fixed block keyed "last" below it. It should show the layer short and check that the bar is visible. Then it should resize the layer tall, finish the height animation and process events. At that point it should expect no bar, a viewport width equal to the inner width, and the "last" block wholly inside the viewport.